The census and save/load benchmarks keep their own private copies of test scaffolding: a do-nothing game window that implements the whole screen interface by hand, and a helper that writes a building and its parts into the map. Each time the screen interface or the way placement lays out a building changes, these copies must be updated separately and can quietly drift from what the tests use. I want the benchmarks to build their city and window the same way the unit tests do, so there is one definition of each to maintain.

Right now this benchmark file defines QuietScreen, a GameScreen subclass that overrides every virtual with an empty body or a fixed value (tool 5, MakeID kindTownHall, view position 142, 83, and so on). It also has Put, which writes kind k at the anchor, sets the residents, and fills the rest of the landArea footprint with kindBuildingPart linked back to the anchor. Both duplicate things the test support already has. The fixture's RecordingScreen is a complete GameScreen, and the CityTest fixture has a PutBuilding helper that does the same footprint fill. Every new pure virtual on GameScreen would break this file until someone adds another empty override here.

PutBuilding is currently a static member of CityTest, so a benchmark that is not a gtest fixture cannot call it. I'll move it out to a free inline function in the fixture header beside ResetCity, keeping the CityTest tests working through the unqualified name. Put then becomes PutBuilding followed by setting residents. One small difference: PutBuilding also zeroes linkedTo at the anchor, which the old Put did not. BuildDenseCity probably starts from a reset city, where that is already zero, but I'll confirm so the dense map is unchanged.

I'd rather adopt RecordingScreen than keep a quiet screen and only fix the helper, because the point is a single maintained implementation of the interface. The cost is that RecordingScreen records calls, so CountAll and the save/load loop might pay for a little bookkeeping the empty screen avoided. Its accessor values may also differ from QuietScreen's. I need to check that the census and saving don't read the tool or view position in a way that changes the work being measured, and that the recorder's storage doesn't grow across benchmark iterations. The GameScreen include becomes unnecessary. I still need to check that the support header providing RecordingScreen and PutBuilding is included and linked into the benchmark target.

There is nothing new to unit-test. What has to hold is that the existing CityTest tests still pass with the free PutBuilding. The benchmarks should build, and they should run over the same dense city as before, so BM_CountAllDense stays comparable with BM_TileArraysPass.